The page-side bulk upload (`window.__kestrovaneBulk__.put`) accepts only a single Uint8Array or ArrayBuffer. A page that has a file in several pieces, such as chunks read from a stream or a header plus a body, has to join them into one buffer in JavaScript before saving. That costs a full extra copy of the data in page memory, which hurts for large files. `put` should also accept an array of Uint8Arrays and/or ArrayBuffers. The parts are written in order as one file, and the host sees the total size. Anything else is refused with a clear message.

Today `put` inspects `bytes` directly. If it is a typed array, it takes the data pointer and the size from `jsc_value_typed_array_get_data`/`get_size`. If it is an ArrayBuffer, it uses `jsc_value_array_buffer_get_data`. Anything else fails with "the bytes to save must be a Uint8Array or an ArrayBuffer". It then creates a memfd, writes the single buffer in an EINTR-aware loop, seals it against shrink, grow, write and further sealing, and sends the descriptor with the key and size in a `(st)` variant.

What is missing is acceptance of several parts. The memfd already streams writes, so there is no reason to join parts in the page first. Each part can be appended to the descriptor in turn. I will not gather all the parts into one GByteArray in the web process either. That would only move the extra copy from JavaScript into C.

I'll split the work into three small helpers. `partBytes` resolves one typed array or ArrayBuffer to a pointer and length, or returns false. `writeAll` holds the existing write loop: retry on EINTR, fail on a negative return or zero. `writeParts` handles a single part as before. Otherwise it requires `jsc_value_is_array` and reads the `length` property. It fetches each element with `jsc_value_object_get_property_at_index` and writes it, adding up the size. It returns an error text, or null on success. This lets `put` keep one failure path: create the memfd first, then call `writeParts` only if the memfd exists, seal only if nothing failed yet, and on any failure close the fd and report the specific text.

Edge cases. Every JSCValue I fetch (the length and each part) has to be unreffed, including on early return, so I unref the part before returning. An element that is not bytes anywhere in the array refuses the whole put, even if earlier parts were already written. The memfd is closed then, so nothing leaks to the host. An empty array produces a zero-size file, the same as an empty buffer does today. `jsc_value_to_int32` of `length` is cast to guint. Arrays large enough to overflow int32 are not realistic here. The size becomes guint64 so it goes into the variant without a cast. The error texts change too: the type error now mentions arrays, the memfd/write failure keeps its old wording, and a sealing failure gets its own message instead of sharing the memory one.

Beyond this file, the header comment needs to describe the new shape of `bytes`. Any page-side wrappers or documentation that promise a single buffer should probably be updated. The host side needs a check, but it only receives a sealed fd and a size, so it probably needs no change.

Tests should cover these cases. A put with a single Uint8Array and one with an ArrayBuffer still round-trip through take. A put with an array mixing Uint8Arrays (including a subarray with a non-zero offset) and ArrayBuffers yields their concatenation in order, with the total size reported. An empty array yields an empty file. An array containing a string or number fails with the new "must be a Uint8Array, an ArrayBuffer or an array of them" text and leaves nothing stored. A bare non-array object fails the same way.